The editable table builds its own INSERT, UPDATE and DELETE statements, but callers cannot see them as they run. I want a statement log that receives each such statement once the server has carried it out. Statements that fail or match no row should not be reported.

Today internalPost and internalDelete build the statement, store it in lastChange_, and run it through execStatement. An UPDATE or DELETE that touches zero rows throws EDatabaseError. The only trace afterwards is lastChange(), which a later change overwrites. So anything that wants a full log, the way the CSV import already reports its fill statements through its own OnCommand, has nothing to attach to. I'll give the table a public OnCommand callback taking a QString. It fires right after a successful execStatement. For UPDATE and DELETE that means after the zero-row check. For the insert it comes after ++recordCount_, inside the try block. Calling it before execution would report statements that never ran. Being inside the try also matters: if the callback throws, the catch path runs on a change that is already stored. So the callback must not throw, and I'll say so in the header next to the field.

The test should open a table, then do an append, an edit and a delete. It checks that exactly three strings arrive, beginning with INSERT INTO, UPDATE … SET and DELETE FROM, and that the last one equals lastChange(). It then checks that a duplicate-key insert and an UPDATE whose row another session changed report nothing.